On the start window, the moving arrow next to the status line is placed once, after the first status text, and never moved again. When the status later changes to a longer line, such as the prompt or "Program is starting, please wait....", the arrow sweeps across the words. The arrow's track should always begin just after the text shown at that moment. If a status line is so long that the arrow's track would not end inside the window, the arrow should not be shown at all. Then the arrow never covers the text and never runs off the window.

Right now SetStatus works out ArrowLeft only the first time it is called, behind the ArrowCreated guard: kStatusLeft plus the measured width of that first text plus kArrowGap. Every later status keeps that position. The first text is the starting line, which is shorter than the prompt that StartSequence puts up, so the arrow's sweep runs over the prompt's words. AnimateArrow decides visibility from the position alone and knows nothing about the window's right edge.

I'll drop the guard and recompute ArrowLeft on every SetStatus. I considered placing the arrow once after the longest text the window might ever show, but that would leave a wide gap after short lines and needs a list of every message. Recomputing each time is simpler and matches what is on screen. To handle the window edge I'll add a kStatusRight constant: the window is 482 pixels wide with the same margin on both sides, so it is 482 minus kStatusLeft. I'll also keep an ArrowFits flag that holds only if ArrowLeft plus kArrowTrackPixels plus the wider of ">" and "<" is no more than kStatusRight. AnimateArrow then requires ArrowFits as well as an in-range position. ArrowFits starts true, and the first SetStatus in Create sets its real value. The width comparison needs <algorithm> for std::max.

The test uses a view whose StatusWidth is a fixed number of pixels per byte. For the four ticks after StartSequence, the leftmost arrow edge should sit exactly after the prompt. After the status changes to "Program is starting, please wait....", it should sit after that line instead. With 20 pixels a byte the track no longer fits, so the arrow must never become visible.